Every fault parameter (delay, bytes, message, code, chunk, interval) is written out by hand in several places: the rule reader, the log line, and the rule editor form. Each keeps its own limits, labels and defaults. Adding a kind or parameter means editing all of them and hoping they agree. For example, the form emits the interval only because chunk is present. I want the form to build its parameter fields from the one shared description of fault kinds. Its limits, defaults, labels and JSON output should then follow that description. Existing widget names and the rules the form produces should stay the same.

Today the form holds a member per parameter: m_delayMin and m_delayMax, m_bytes, m_message, m_code, m_chunk and m_interval. createFields builds each with hand-picked ranges from a local kMaxMs (a day) and kMaxBytes (1 << 20). layOutFields places each under a hard-coded caption and records its widgets in m_fields by member name. ruleJson then has one branch per parameter. The chunk branch also writes intervalMs, so the interval follows from chunk, not from whether the kind takes intervalMs. The rule reader now describes parameters centrally, with a name, label, value type, bounds and default, and so does the log line. The form is the last copy that disagrees with it.

I will loop over faultParameters() and make one field per parameter. That field is a ParameterField holding the parameter and a spin box, two spin boxes for a range, or a line edit. The named members go away. addParameterField picks the widget from FaultValue. Count gets a plain spin, Milliseconds gets a spin with an " ms" suffix, MillisecondsRange gets a min and a max spin, and Text gets a line edit. Bounds come from least and most, the starting value from number, and the placeholder from text. addParameterRow lays it out under the parameter's label. A range gets the "to" label between its two spins. The widgets go into m_fields under the parameter name, as before, so kindChosen's show and hide logic keeps working. addParameterJson writes the value. A text value is written only when it is non-empty. A range whose ends differ becomes a two-element array, and otherwise the value is a single whole number.

I could have kept the members and only read the bounds from the shared table. But then every new parameter would still need a member, a row and a JSON branch, which is the duplication I want gone. A vector of fields, built in table order, is the least code that still gives tests named widgets to find.

Widget names matter to tests, so I derive them. fieldName strips a trailing "Ms" from the member name. "delayMs" then yields delayMinSpin and delayMaxSpin, and "intervalMs" yields intervalSpin, the same names as before. bytesSpin, chunkSpin, messageEdit and codeEdit come out unchanged too. spin and edit take a QString now, since the names are built at run time. kMaxMs for the after and for spins comes from kFaultMaxMilliseconds, which must fit in an int. A day in milliseconds does, and so do the casts of least, most and number, as long as the table keeps them that small. The captions and starting values now come from the table. The table's labels and defaults need a check against the old "Delay:", "Interval:", 500, 16 and 50, or the form's look and output shift. I also need to check that faultParameters() yields each member once, even though delayMs belongs to several kinds. If it doesn't, two rows would fight over one m_fields entry.

Intervals now go out only when takes("intervalMs") holds, not whenever chunk is taken. For dribble, which takes both, the output is the same. The constructor now does all the setup itself, so the header loses createFields and layOutFields, gains the struct, the three helpers and a QFormLayout forward declaration, and replaces the members with m_parameters.

Tests should check the following. Each parameter widget exists under its old object name with the table's range and default. A delay with equal ends comes out as a number and with different ends as an array. An empty message or code is left out. A dribble rule carries both chunk and intervalMs. Choosing another kind hides the fields it does not take, including the range's "to" label and caption.